Building the per-row lists of non-zero entries for the three-site block structure is slow for larger bases. The lists `w.in` and `w.inj` are stored column-major, with list position as the slow index, but they are filled one row at a time. Each consecutive write therefore jumps a full `G3_ND_` stride through memory. Please rework the construction so the arrays are written in the order they are laid out. The result must be unchanged: the same entries in the same order for every row, and the same `maxi` and `maxj` lengths, because downstream code depends on both.

Right now `build_lists` walks the rows block by block: O rows, then i rows, then j rows. For each row it calls a small `put` helper that bumps the row's counter in `maxi` or `maxj` and stores the column at `cm(row, c, G3_ND_)`. Because `cm` indexes column-major storage, each row's entries land `G3_ND_` apart. The inner loops over matching projections also rescan the whole other site for every row. The contents are right, but the access pattern is the reverse of the layout, and the counters double as write cursors, so writes cannot be reordered without knowing each row's length ahead of time.

My plan is to split the work into two steps. First I compute every row's list length. Then I loop over list position on the outside and rows on the inside, writing each slot directly. That needs two pieces: the length of each row, and a way to compute entry j of row x without building the earlier entries. Both follow from the block structure. I group the basis positions of each site by projection, using `posO` and `posI` indexed by `pm + G3_MM_`. Then the count of matching partners of an O row is the size of the I group with its m, and the reverse holds for an i row.

An O row's list is itself, then the matching i columns in increasing b, then all j columns. Its length is 1 + nI + n3. An i row's list is the matching O columns, then itself, then the j columns, with length nO + 1 + n3. A j row lists every O and i column and then itself. Because the i offset equals n1, entry j is simply j for j ≤ n1 + n2. For `inj`, an O row is itself followed by the j columns, a j row is the O columns followed by itself, and i rows have length zero. I check each ordering against the old loops so the output matches element for element. The positions within each projection group are pushed in increasing order, which keeps the ascending-b and ascending-a ordering.

I prefer this to simply swapping the loop nesting around `put`, because `put` depends on sequential counters. Precomputing lengths and using closed-form entries keeps the writes contiguous and removes the repeated projection scans. I also track the longest `in` row so the outer loop stops there. `inj` rows are never longer: n1 + 1 ≤ n1 + n2 + 1 and 1 + n3 ≤ 1 + nI + n3. The same loop bound therefore covers both, with each write guarded by that row's own length.

There are a few edge cases. Each row's length in `maxi` and `maxj` is now assigned outright, including zero for i rows in `maxj`. The old code zeroed the whole vectors first, though, and I only assign rows 1..nd. If those vectors are sized for `G3_ND_` and something reads past nd, stale values could remain, so I need to check how callers size and use them. The projection buckets assume |pm| ≤ G3_MM_, which `basis_tables` probably guarantees, but I want to confirm that. Empty sites (n2 or n3 zero) just give shorter lists and should need no special handling. Slots past a row's length are not touched, the same as before.

A test should build the lists with both constructions for a few basis sizes and projection patterns. I want uneven projection multiplicities, an empty third site, and a single-state site. The test should assert that every `maxi` and `maxj` entry matches, and that every `in` and `inj` slot within each row's length matches.